The BusScan test FindPointListensWithoutAsking can fail on a slow or heavily loaded machine. The simulated point stops speaking after a fixed number of attempts, which may come before the host has even opened the port. The test should pass however late the port gets opened.

Right now the point thread in FindPointListensWithoutAsking sends its hello header at most 100 times. Between sends it calls line.receive(1, 20) only to pace itself. Opening the port drops everything sent before, so the point has to still be talking once the host starts listening. If the scheduler holds off the host long enough, those 100 rounds can run out first. The point then goes quiet, the scan hears nothing, and the test fails even though the code under test is fine.

A bigger iteration count would only push the same race further out. Instead I want the loop to keep going while heard is false and stop at a wall-clock deadline of 60 seconds from Clock::now(). That ties the limit to real time, not to how many pacing calls happen to run. The deadline is still there so a real failure cannot hang the thread forever. On a healthy run heard flips almost at once, so the long limit costs nothing. I'll also widen the comment so it says the point keeps speaking however late the port is opened.